The background copier holds the writers after nearly every pass, whenever the pages they added during that pass are few, even when the log is still short. Each held copy costs two syncs whatever it writes, so under steady writing we pay that price once per pass for no benefit. A held copy should happen only when it is needed: once the log has grown long, or when the writers have paused and there is nothing left to copy. Long writes should wait at that same point.

Today `checkpointLoop` runs a pass with `copy(log)` and syncs. It then sets `tail` to the pages added during the pass. If `logPages_` has reached `kMustHold`, it forces `tail` to 0. Whenever `tail` is at most `kShortTail`, it goes on to the copy with the writers held. There are three thresholds above the wake level: `kLongLog` (2×) where a long write waits, `kMustHold` (3×) where the copier insists on holding, and `kCommitCopies` (5×). The problem is the short-tail case. With writers that never pause, the tail after a pass is usually small, so the held copy runs every pass even with a short log. The two syncs are the held copy's main cost, and they cost the same whatever the copy writes.

I'll make the held copy conditional. After the existing `tail > kShortTail` check, the loop also continues when `tail > 0` and `logPages_ < kLongLog`. A short log then gets the held copy only when the writers added nothing during the pass, which is cheap. Otherwise the loop just runs another ordinary pass. I'll fold `kMustHold` into `kLongLog` at 3× so that one threshold marks both "copy with writers held" and "a long write waits". I'll drop the forced `tail = 0`. A long log whose tail exceeds `kShortTail` now gets another pass first, rather than a held copy of a large tail. I'll update the comments on the constants to match. The code that makes long writes wait on `kLongLog` still needs a look, since its trigger moves from 2× to 3×.

A test should check several cases. Under continuous writes with the log below `kLongLog`, passes repeat without holding the writers. Once the log is at or above `kLongLog` with a tail of at most `kShortTail`, the held copy happens. When the writers pause and the tail is 0, the held copy runs even for a short log.